Tests can already describe a diagram as text. They cannot do the same for a database schema read from a source such as a SQL script. That makes it hard to pin down what the reader produces, for example that pg_dump partitions fold into their parent. We want a compact, stable text form of a schema: its tables with their columns, and its foreign keys, so tests can compare against expected output.

Test helpers live in this file next to GenerateDiagram and DescribeDiagram. The schema reader is changing so that a pg_dump partition, attached with ATTACH PARTITION, is dropped along with its keys, and the parent stands for it. Checking that field by field in every test would be noisy, so I want a single string per schema to compare.

The format follows what the header promises. Each table gets one line: "schema.table:", then its columns separated by commas, each with its type, then "pk" and "nn" flags. Each foreign key then gets one line: the table and its columns in parentheses, " -> ", the referenced table and its columns, and the key's name if there is one. The schema prefix is left out when it is empty, so sources without schemas read cleanly. An empty type is also left out, so an untyped column shows as just its name.

I include database_schema.h here. The header only forward-declares TDatabaseSchema. I keep the output ordered exactly as the reader gives it, so tests also pin down table and key order. Then a test can check that a partitioned parent appears while its partition and the partition's keys are absent.